The masked edit ignores the blank character a mask names. With a mask like "!99:99;1;_", an empty place shows and stores a 0. Setting text, clearing a selection, Backspace and Delete all write zeros. So a time field cannot be left partly empty, and "8:3" cannot be typed naturally. The field should honour the blank character. Empty places should show that character, and the value read back should give spaces there. Typing a fixed separator such as ':' should jump past it. Clicking into an empty field should start at its first place. When the mask begins with '!', each digit group should line up to the right once the field is left.

Today setEditMask reads only the first section of the mask into m_places. It skips '!' without remembering it and never looks at the third section, the blank character. Every spot that needs an empty place writes a literal '0': setMaskedText for characters the place won't accept, clearSelection, and the Backspace and Delete branches of keyPressEvent. A field meant to show "__:__" therefore shows "00:00". There is no way to tell an empty place from a typed zero, and a caller reading text() gets zeros where the user entered nothing.

I'll parse the third section in setEditMask into m_blank. An empty section or a '0' there means "no blank", which keeps the current zero-filling for masks that never asked for anything else. I'll also note a '!' in m_leadingBlanks instead of just skipping it. The four hard-coded '0' writes become a call to a small filler() that gives the blank if there is one and '0' otherwise. Routing through one helper is better than sprinkling m_blank checks over each branch. filler(), m_blank, m_leadingBlanks and the new overrides need declaring in the class header. The QMouseEvent include is needed for the click handler.

Right alignment belongs in one pure function, alignedGroups. It walks the places, finds each run of digit places, and collects the non-blank characters of that run. It rebuilds the run as blanks followed by those characters. It does nothing unless there is a blank and the mask had '!'. Its loop is bounded by both m_places.size() and the text length, so a short text can't run past either. I apply it in focusOutEvent, only when it actually changes something, and before passing the event on. Shifting characters while the user is typing would move them under the cursor, so I don't align on every keystroke. valueText returns the aligned text with the blank turned into spaces. Callers then get " 8: 3" even while the field still shows "8_:3_".

Typing gets two changes. First, if there is a blank and the typed character is not a digit, skipTo searches from the selection start or cursor for a fixed place holding that character. If it finds one, it selects the next digit place after it. If the separator is only behind the cursor, the search fails. Then the character falls through to the usual accepts check and is dropped, which is what I want for a second ':' in "8:3:". Second, mousePressEvent lets QLineEdit place the cursor first. Then, if every digit place is blank, it selects the first digit place, so a click at the far right of an empty field still starts at the beginning.

Edge cases to keep in mind: a mask with a blank but no '!' should blank places without realigning them. A group that is fully blank stays fully blank. A fully filled group like "08" must not change. In setMaskedText, characters the mask rejects, such as 'x' or '-', should now become blanks rather than zeros.

The test should use "!99:99;1;_" in a shown window with a second widget to take focus. It should check that "  :  " gives text "__:__" and valueText "  :  ". A click near the right edge of the empty field should select from 0. Typing "8:3:" should give "8_:3_" with valueText " 8: 3", and after focus leaves the text should be "_8:_3". Backspace at the end and Delete at position 1 should empty places instead of writing 0. "08:12" should round-trip unchanged, and "1x:-2" should give "1_:_2" and " 1: 2".